Each program that calls kob_upgrade has to keep its own copy of the sentence shown for every result code, so the wording drifts or a new code is missed. The library's header should be the one place that pairs each result with its sentence, and programs should take that text from it.

Right now upgradeMessage switches on the result and returns a hand-written sentence for each of KOB_UPGRADE_OK through KOB_UPGRADE_LEAVE_FAILED, with "unknown result" as the default. The header defines the codes with short comments, but the sentences live only in this program. Any other caller probably repeats them, and when a code is added, each switch has to be found and updated by hand. I'm adding an X-macro list, KOB_UPGRADE_RESULTS, to the header. It carries name, value and text for each result. Here a local KOB_RESULT_TEXT expands each entry into a case that returns its text, and I #undef it right after so the name doesn't leak. A runtime table or an exported message function is the other option. The macro, though, keeps the text in the header for any C or C++ caller without a library call, and it builds a case for every listed result at compile time.

The default branch stays. Out-of-range values still give "unknown result". The value column in the list must match the existing #defines. A test should check every code from 0 to -8 against its sentence, and check that some value outside that range falls to the default.